Opening a large JPEG is slower than it needs to be. Before decoding starts, the decoder's target bitmap is zero-filled in full, and the kernel's first touch of those fresh pages adds noticeably to load time. Large pictures should open faster and still decode whole. Row padding must still be zero, so equal pictures compare equal.

Today decode() builds a plain TBitmap(width, height), which zero-fills all its storage through a std::vector. That first write to fresh pages costs roughly a third as much as the decoding itself. libjpeg then overwrites every pixel byte anyway. What I want is a bitmap that is allocated without clearing and is cleared on a second thread while libjpeg decodes, always some rows ahead of it. I can't simply skip the clearing: a 24-bit row such as 1401 × 3 bytes leaves padding that libjpeg never writes. Stale bytes in that padding would make equal bitmaps compare unequal. So the bitmap needs an uncleared constructor backed by a buffer that can resize without zeroing. setSize and copy assignment must still hand out zeroed or copied bytes when storage is reused.

The clearer clears rows in blocks and publishes progress with release/acquire. decodeRows waits on row y before reading into it. Small pictures, and cases where no thread can be started, are cleared inline first. If decoding fails, the destructor has to stop and join the thread. My test decodes a 1401×1200 picture, checks the padding byte of every row, checks quality, and compares two decodes for equality.